Project loading and saving disagree with each other in a few places. When a project is saved and then reopened, a number read from the file can differ from the value the app holds after saving it. FIR coefficients between the largest float and the point where they would really become infinite are rejected, although they would load as finite values. Where an object is expected, a JSON array is accepted. An Analyzer workspace that is an array gets written but then fails on load. Loading and saving should agree, so that a saved project always reopens and reopening gives back exactly what was saved.

Today the writer passes every double through `number`, which turns the value into the text JUCE's JSON writer would produce and parses that text back. So the saved value is whatever that text reads back as, and writing it again gives the same text. The reader does not do this. `readNumber` returns the parsed double as it is. A hand-edited file, or any file whose numbers carry more digits than the writer keeps, loads a value that the next save rounds to something else. A loaded project therefore does not equal the same project after one save and reload. I want both sides to snap through one shared function. The body of `number` becomes a file-level `representable`, `readNumber` applies it to double properties, and `number` just forwards to it. Ints skip the snap, since they come back exact, and non-finite values pass through unchanged so the existing finiteness checks still see them.

The FIR coefficient check currently rejects anything above `std::numeric_limits<float>::max()`. That is stricter than the comment claims. FLT_MAX is 2^128 − 2^104, and under round-to-nearest a double only becomes an infinite float once it reaches the halfway point, 2^128 − 2^103. At that exact tie it rounds to even, which is infinity. Values above FLT_MAX but below that point cast to FLT_MAX, which is finite. I'll add a `kFloatOverflow` constant computed with `std::ldexp` and reject `std::abs(d) >= kFloatOverflow`. The comparison must be `>=` so the tie itself is refused. Coefficients are read with a direct cast, not through `readNumber`, so they are not snapped. That seems fine, because they are stored as floats and the float conversion sets the value.

The object checks use `juce::var::isObject()`. As I understand JUCE, that is true for a var holding an array as well. So an array where `fir`, `processor`, `canvas` or the root should be slips past the check. Later lookups through `property` then find nothing, and the file either loads with defaults or fails with a misleading message instead of the intended "not an object" error. A JSON object parsed by JUCE is always a `DynamicObject`, so testing `getDynamicObject() != nullptr` is the precise check. I'll wrap that in `isJsonObject` and use it at every site: module and processor FIR, input FIR, node processor, root, workspace and canvas. The workspace site already tested both conditions, and it reduces to the helper.

The writer has the matching problem. `settingsToVar` stores `analyzerWorkspace` whenever the parsed string `isObject()`, so an array workspace is saved. `readProject` then refuses it as "The Analyzer workspace is invalid." The project can be saved but not opened again. Using `isJsonObject` on the writer side means such a workspace is left out instead of producing a file the reader refuses.

I considered fixing only the writer, or only the reader. Neither alone gives a read–write–read round trip with the same value and the same text, and the object check has to be identical on both sides for the workspace to survive. One shared helper for each rule keeps the two from drifting apart again.

Tests should cover these. A double with more significant digits than the writer keeps should load as the same value that saving and reloading gives, and the saved text should be identical after a second save. A FIR coefficient just below 2^128 − 2^103 but above FLT_MAX should load as FLT_MAX, and one exactly at that value should fail with `kFirFiniteMessage`. An array in place of `fir`, `processor` or the root should produce the not-object error messages. A canvas given as an array should not be taken as a canvas. An analyzer workspace string that parses to an array should not appear in the saved output.